Rows whose content has no measurable width, such as a tree that cannot measure its rows or a node with an empty caption, can never be caught by a rubber-band selection, even when the band is swept across the row from its left side. Such rows should be selected by any band that reaches where their content starts. A band that starts to the right of that point should still leave them unselected.

Today ApplyBandSelection narrows each row's hit area to the content. For left-aligned content that means right = min(right, left + width). When NodeContentWidth returns 0 the area has no width, so no band can intersect it and the row is unreachable. Empty captions hit this case, and so do trees that cannot measure their rows. I want to keep using the measured area wherever it works. The fix is to compute, once per pass, the furthest point from which the current and previous bands reach the row. That is the band's left edge, or the mirrored right edge in right-to-left layouts. Empty bands are skipped. Left-aligned content whose start lies right of that point is then hit whatever its width, so it skips the narrowing. Right-justified and centred content keeps the old measurement, because its start depends on the width.

The test sets ContentWidth to 0. A band that starts eight pixels inside the content start must select nothing. A band that starts at x=2 and spans two rows must select exactly those two rows and leave the selection array consistent.